Some polygon test suites have generic names such as Boxes and PointTolerance. These names are likely to clash with suites of the same name elsewhere once the tests are built or filtered together. A clash can give duplicate-registration failures or ambiguous filters. The suites in this file should get names that clearly belong to the polygon code, with no change to what the tests check.

This file's suites include Boxes (two tests: EmptyInputsGiveTheZeroBoxWhichHoldsTheOrigin and RingsBoxIsTheUnion) and PointTolerance (WithinAndUnique). Names that short can easily appear in another component's tests too. When those tests share a binary or a gtest filter, a repeated suite and test name fails registration, and a filter on the bare suite name picks up unrelated tests. The other polygon test files are getting the same treatment: IsBetween, Messages, MessageLog, Split, Trim and the rest each become Polygon-prefixed. This file should follow.

I rename PointTolerance to PolygonPointTolerance to match that prefix. The Boxes tests cover points_bbox and rings_bbox, which sit next to the existing RingBox suite, so I call them RingBoxes. That keeps them grouped with the ring box tests and is still specific enough. Suites that already carry a specific name, such as RingBox and AreaPolygonArea, stay as they are. Only the suite names change: the test names, bodies and expectations stay exactly the same.

Nothing else should need to move. Any CI filter or script that selects these suites by their old names probably needs a look. The check that matters is that the full test binary registers and runs every test once, with no duplicate-name errors.